The project's own code lives in a namespace called `qz`. That name is short and generic, so it can easily collide with another library or a future dependency that uses the same identifier. It also says nothing about the QZ417 scanner this application is built around. We want the whole project's namespace to become `qz417`: the forward declarations in the main window header, and every qualified use in the window's source files. The name then matches the device and the `PageControlQZ417` naming already in the window. Behaviour must not change. This is a pure rename.

Today this file, which holds the window's worker control, qualifies every project type and function with `qz::`. That covers `ManualResetEvent`, `Worker`, `WorkerRun`, `WorkerKind`, `PostGate` and `ThreadParams`, plus `TickCount`, `ParseInteger`, `ShowConversionError` and the worker descriptors `kResultWorker`, `kImageWorker` and `kUdpResultWorker`. The window header forward-declares those types inside `namespace qz`. Its member signatures, such as `StartWorkerThread`, `ResetEndedWorker` and `UdpPortFailed`, name them through that namespace. Nothing is functionally wrong. The need is the name: `qz` is generic enough to clash, and `qz417` ties the code to the scanner it targets.

The rename has to be total and consistent, or the build breaks. Suppose the header forward-declares `qz417::ManualResetEvent` while this file still says `qz::ManualResetEvent`. The definitions of `StartWorkerThread`, `ResetEndedWorker` and `UdpPortFailed` would then no longer match their declarations, and the `qz::`-qualified names would fail to resolve. So in this file I change every qualification: the helpers `StopTcpWorker` and `NewTcpEvents` in the anonymous namespace, the `settle` lambda in `SettleStoppedWorkers`, the `udpPortFailed` hook capture, and the three button click handlers. The other window sources need the same treatment, including the search code, `BuildAdditions`, and the `qz::recording` nested namespace, which becomes `qz417::recording`.

I considered a gentler path, such as a namespace alias (`namespace qz = qz417;`) or keeping `qz` with an inline `qz417` inside it. The call sites could then stay as they are. But an alias leaves the short, clash-prone name in play, and two names for one thing is confusing. An inline namespace changes mangling without removing `qz`. A straight rename is mechanical, grep-checkable, and leaves one name. I prefer that. I also keep every call and argument as it is. `StartWorkerThread` still builds the hooks, adds the feed hooks, installs `udpPortFailed` only for `WorkerKind::UdpResult`, and starts the thread with the same `ThreadParams`. The only textual side effect is that some continuation lines shift and may need re-indenting. That is formatting only.

The edge cases are the places a rename misses. Anything reached without qualification, such as through ADL or a `using` directive, would still compile against the old name if one survived. I still need to check that the definitions themselves, in headers like the event, thread owner and worker declarations, move to `namespace qz417` wholesale. That includes nested namespaces and any closing-brace comments. I should also check for string-based references such as logging or Qt meta-type registrations that spell `qz::`. Those would not fail at compile time.

Beyond this file and the ones above, the library headers and sources that define these types must change. So must the tests that name them, and any build or documentation references. Window-level names like `TFormMain`, `WorkerMode` and `RunEvent` are global and unaffected.

For verification, the main test is that the project builds and links with no `qz::` qualifier left anywhere. A search for the old name should come back empty. The existing worker tests should pass unchanged, since behaviour is identical. Those include starting and stopping the result, image and UDP workers, the port-failure path, and a search ending with an empty list when no thread starts. A test that uses `Threads()` or `Additions()` with `qz417::` types confirms the public accessors are reachable under the new name.